Reading a file the user names has no size limit today, so pointing the program at a device such as /dev/zero makes it read forever. Atomic writes can also leave half-written temporary files behind. This happens when the process is interrupted or killed, or when it hits the file-size limit. Those leftovers pile up in the data folder. The program should refuse over-large user files with a clear error. Interrupted writes should clean up after themselves. Stale temporaries from killed runs should be swept away safely.

Today ReadWholeFile reads until end of file. That is fine for our own files but unbounded for a path the user hands in, since a device never ends. I'll add an overload that takes a maxBytes limit and throws with a fixed message format that states the limit, instead of checking the size up front, because stat says nothing useful about a device. WriteFileAtomic writes through a temporary and renames it. If SIGXFSZ kills us mid-write, or the user sends SIGINT, SIGTERM or SIGHUP, that temporary stays behind. So I'll have main call one setup function. It ignores SIGXFSZ, so an oversized write fails with EFBIG through the normal error path. It also installs handlers that unlink the temporaries currently registered and then re-raise the signal with the default action, so the exit status still says what killed the process. The registry has to be safe to use inside a handler: fixed slots, claimed by compare-exchange, with the name copied in before the slot is marked ready.

For leftovers from SIGKILL or a crash, a sweep removes only names we recognise. Those are ".<name>.XXXXXX" where the name starts with the base name or ends in one of our own extensions, "<baseName>.~tmp", and the same mkstemp pattern under Prefetchs for .dfc files. It touches only regular files. It must run with the folder lock held, or it could delete another copy's live temporary. Tests should pin down: the exact cutoff where a read becomes too large; user files that do not match the patterns survive the sweep; symlinks are not removed; the removed count.